Reading a level file prints its own error line straight to diagnostics when the file is missing, too large or not a JSON object. Callers cannot choose what to do with that problem. The resource tree checker has to catch the output to file it as a broken-file problem. The reader should hand its problems back to the caller and print nothing itself, so that each caller decides how to report them.

Today ReadLevelDocument returns a bare Json::Value. On each of its three failures (file_size reports an error, the size is over MAX_LEVEL_FILE_BYTES, or the parsed document is not an object) it writes an "ERROR: Level file …" line through Diagnostics::Error and returns null. The tree checker in CheckLevel wraps the call in a Diagnostics::Collector only to gather that line. A Collector only catches what was printed, so returning the problems as data is cleaner. I'll return ReadResult<Json::Value>, which comes from core/diagnostics.h. Each failure pushes one record with Severity::ERROR, subject set to the path, and the same message text as before. A small lambda builds the record and returns the result. On success the document moves into value and problems stays empty.

Level's constructor now has to pass read.problems to Diagnostics::Report so the game still prints them. CheckLevel turns each record into a BROKEN problem for its subject, and the header comment needs to say "with a problem" in place of "with a line". A test should cover a valid object, a missing file and a JSON array. For each it should check that nothing gets printed and whether value is an object, and for the two failures that there is exactly one ERROR record whose subject is the path and whose text starts with "ERROR: Level file " plus the path and ends with the expected tail.